Notebook data files can only be enciphered with the old pad cipher, which gives no way to tell a wrong password from a damaged or altered file. I want a second, stronger cipher that notebooks can be saved with and that reports damage as damage. Files written by older copies of the program, legacy enciphered or plain, must keep reading exactly as before, and the default legacy output must not change by a single byte. Recrypting a data file should be able to move it between the two ciphers, or back to plain, without touching the file when it fails.

Today the crypt layer offers NbEncipher and NbDecipher with one cipher, and RecryptDataFile takes a path, the old password and the new one. The existing tests check that round trip and the XOR definition, but nothing pins the exact legacy bytes. Once a second cipher exists and the encipher call gains a cipher choice, the default must stay legacy. I want a small hand-computed case that keeps those bytes fixed: a two-letter text under a two-letter password, the pad letters interleaved with the password's over the text and its NUL padding. It should be checked both through the default call and with the legacy cipher named explicitly.

The new cipher needs a cost parameter for deriving its key, and at the real cost the tests would crawl. A scoped test helper that lowers that cost while it lives, shared by the crypt, data list, record reader and qvdata tests, seems the cleanest fit. A plain constant override would leak between tests. The qvdata test suggests the cost is recorded in the file, so reading needs no such setting. Every test that writes strong files constructs that helper first.

RecryptDataFile needs a cipher argument for the output. The behaviour I want to pin is a chain: legacy to strong, strong to strong under another password, then to plain. Each step is read back, and the first strong file is checked with NbIsStrongFile. An empty new password means plain output whatever cipher is asked for. Re-enciphering under a new password must produce different bytes. Just as important, the failures leave the file alone. A wrong old password throws ENbDataCrypt, and a strong file with its last byte flipped throws the new damage error, ENbDataDamaged. In both cases the file on disk must be unchanged, so the recrypt has to decipher and verify everything before it writes anything.

Reading now has to tell three kinds apart: plain, legacy and strong. Strong files presumably start with a magic marker, so detection must not misfire on a plain file that merely begins with the same letter. I'll include a plain text starting with "N" as a guard case. A strong file read without a password must throw ENbDataCrypt rather than come back as garbage or as plain text. Plain files must read with or without a password, and legacy files with theirs.

NbDecipherInPlace has to handle the same kinds. It returns the text length, and that length can be shorter than the input, since the strong format carries framing around the text. So the test should compare the returned size and the leading bytes, not the whole buffer. A table of cases with SCOPED_TRACE covers both readers for every kind at once.

Beyond this file, the data list needs a cipher setting used for saving, while loading detects the kind by itself. The record reader must decipher strong files across pieces and chunk boundaries. It must also refuse to deliver any record from a file whose last chunk was altered, which means verifying before handing out records. qvdata has to read strong files too. Those tests live in their own files; here I cover the crypt primitives, the legacy bytes, recrypt between ciphers and kind detection.